When the postal code has to be found in the first street line, the accessor builds the city and jurisdiction code inside the caller's output buffer. This means a buffer just big enough for the postal code can still fail with "not available" when those search strings don't fit. Callers need a way to get the derived code while only the code itself has to fit their buffer.

Today postalCodeAccessor takes the address postal code, falls back to the residence postal code, and when both are empty calls postalCodeFromStreet on the first street line. It passes the caller's buffer and capacity to that call, though the header comment does not say the city and jurisdiction code used for the search are formed there. So the output buffer's size limits the search. A short capacity makes postalCodeFromStreet fail, and we return VTX_ERR_NOT_AVAILABLE even when the code would have fit. I could just enlarge some fixed internal array. Instead I'll add postalCodeWithScratch, which takes a separate scratch pointer and capacity for postalCodeFromStreet. I'll keep postalCodeAccessor as a thin wrapper that passes its own buffer as the scratch, so existing callers behave exactly as before. The null check on scratch joins accessorArgumentsValid and returns VTX_ERR_ARGUMENT. I still need to check whether the code span postalCodeFromStreet returns points into the scratch. If it does, it must stay valid through the jurisdiction handler and spanCopyOut. With separate memory that is fine. With the wrapper's aliasing it is as before, but that overlap is worth a look.

The header needs both comments: the old accessor's buffer limits the search, and the new function needs only the code to fit. The stored-code paths are unchanged, including the one-byte buffer giving "". Tests should cover a derived code with a small output buffer and an ample scratch, expecting success. The same small buffer through postalCodeAccessor should still return VTX_ERR_NOT_AVAILABLE. A null scratch should return VTX_ERR_ARGUMENT.